Running `check --lines` today prints the rejected lines in place of the summary. Users want both: each rejected line as FILE:LINE: SECTION: REASON, then the usual summary. The per-file result should give callers the rejected lines themselves, not text that is already formatted.

Right now FileResult::rejected_lines is a string_view into text built by rejected_lines_text in check_one. The command just fwrites that text, and the summary is skipped whenever --lines is set. That ties the formatting to the worker and leaves the view pointing at a local string that only lives for the on_file call. I'd rather hand on_file a `const VeskDiagnostics *` from vesk_diagnose, wrapped in a unique_ptr that frees it, so output code can format it with to_terminal_text, vesk_section_name and vesk_reason_name. The option becomes find_lines, and the pointer stays null when the file has no invalid values. The lifetime is the same as before: the pointer is valid only during the callback.

Elsewhere, print_rejected_lines needs to skip null results. The summary condition drops the lines case. The line_report include goes away. --lines still excludes --json and --json-lines. A test should pin down that the escaped file name begins the output, e.g. the `bad\ename.qel:4: HitObjects: ` prefix, and that the exit status means the file was rejected.